Computing preview names for a long list splits the work across threads. Each thread gets its own copy of the snapshot's caches. This copies every cache on every check, even when the list is only slightly above the split size. Of what the threads learn, only Smart Rename results are kept afterwards, and new file dates and date texts are thrown away. I want the names computed in one pass that reads and fills the snapshot's own caches, so that whatever one check learns helps the next one. Cancellation must keep working, and the names must stay exactly as they are today.

Today snapshotNames splits the snapshot into parts of roughly kPerPart items, up to QThread::idealThreadCount(). Each Part gets copies of smartFixCache, fileDates and dateTexts, and QtConcurrent::blockingMap runs namesInto over each range, writing into a shared output buffer. Afterwards the results are merged. A part's smartFixCache entries go back into the snapshot only when that part's cache has grown larger than the snapshot's, and only while the snapshot's cache is below kSmartFixBound. The fileDates and dateTexts that the parts filled are never merged back.

That has real costs. Every check above the threshold copies all three caches once per part. Dates a part works out are lost, so the next check probably works them out again. The condition for merging Smart Rename results is coarse. Whatever threading gains there are, this copying and re-computation probably eats into them. The function also gets harder to reason about, because all threads share one output buffer.

I'll make snapshotNames allocate the list and call namesInto once over the whole range, passing the snapshot as its own cache holder. That is the same path the parts == 1 case already takes. The other option is to keep the threads and merge every cache properly. That still pays for the copies and adds more merge logic, and the sequential path is already there and already correct. Cancellation still goes through namesInto and gives std::nullopt. An empty snapshot gives an empty list, because namesInto is called over the empty range. The includes for QThread, QtConcurrent, <algorithm> and <vector> go, but I still need to check that nothing else in the file relies on std::clamp or std::vector. kSmartFixBound stays, and I should confirm it is still used elsewhere.

To measure the effect, I'll extend the conflict-check benchmark with a second argument: folder listings kept between checks, or passed as null so the folder is read on every check. I'll run it at 10000 and 100000 items. A test should pin down three things: names match item by item for a list large enough to have been split before; a set cancel flag gives std::nullopt; and cache entries filled during one call are still in the snapshot afterwards.